A symbol in deep shadow next to a bright spot is not read today. Its ink sits at grey 12–15 on paper at 26–29, a smaller spread than the noise on white paper. The thresholding stage treats those blocks as flat, so the symbol's modules vanish. Such symbols should decode while ordinary flat regions stay flat.

BlockThresholds currently calls a block flat whenever its grey range, hi minus lo, is at most kMinContrast, which is 24. That fixed cut fits white paper, where JPEG noise and texture reach that range. In a shadow the whole scale shrinks. Ink and paper only a dozen or so greys apart then fall under the same limit. The block is treated as light ground with threshold lo / 2 and its ink is lost. The trouble is that noise grows with the light, so a single constant cannot serve both bright and dim regions.

I'll make the flat limit depend on the block's brightest grey, read from hi before the inverted branch reuses the values. The limit is light / 4, clamped between 12 and kMinContrast. Bright blocks keep the old 24, and dim ones can go down to 12. The floor of 12 keeps sensor noise in near-black areas from passing as ink. I could lower kMinContrast for everyone instead, but that would make noise on bright paper look like ink. A test should draw a shadowed, noisy symbol beside a disc burnt out to white and check that it still decodes.